The batch tool's image-building hook on MainWindow takes a bare integer for the transfer operation, and startBatchTool passes it a literal 6. Callers and tests cannot tell from the signature which operation is meant, and nothing stops a wrong number being passed. The hook should receive the device's transfer operation as a named, typed value.

Today setPrepareTransfer stores a std::function returning an optional engine::ByteArray and taking a std::int32_t. startBatchTool calls it with the literal 6 when the hook is set and falls back to buildProgramImage otherwise. Since the hook is used only to build a program image for the batch tool, 6 presumably means the program operation. The meaning lives nowhere in the signature, though, so a test author writes a lambda taking std::int32_t and ignores it. I'll change the parameter type of both setPrepareTransfer and the prepareTransfer_ member to device::TransferOperation and have startBatchTool pass device::TransferOperation::Program. I don't need to convert anywhere, because the typed value can go straight into the hook.

Every lambda handed to setPrepareTransfer has to change its parameter, and a std::int32_t lambda probably won't convert from the enum once it's an enum class. In the print tests that means the lambdas in TheStartedBatchToolTakesTheImageOnceWithItsToken and ABatchToolThatDoesNotStartIsReported. Those tests still check the same behaviour: the image 0x10 0x20 0x30 is handed over once, and an empty image leads to one reported message naming batchProgram. Any other callers of setPrepareTransfer in the project still need a look.